Value labels on the diagrams overlap when they land close together on screen, and today they are only stacked when their depths match exactly. Labels should be laid apart using their real on-screen width at the current view, so every value stays readable.

WriteText in TglWindow decides on its own which characters it can draw. It keeps local constants for the first glyph code and the glyph count, casts each character to unsigned char, and calls the display list only inside that range. The builder of the glyph lists hard-codes 32 and 128. To lay labels apart I need their on-screen width, and that width has to skip exactly the characters the renderer skips. Otherwise the measured width and the drawn width disagree.

So I am moving the range check into a shared HasGlyph, with the constants kFirstGlyph and kGlyphCount beside it. WriteText, BuildGlyphLists and a new TextAdvance all use that one definition. WriteText keeps the cast to unsigned char when it computes the list offset, but it is the HasGlyph check before it that makes characters above 127 fall out rather than wrapping. Tests should check that characters outside the range add no width and draw nothing, and that the lists cover exactly the same codes HasGlyph accepts.